The accessibility header for the calculator's main window still describes the window in terms of the old widget wrappers: a form, a bevel for the display strip, a shape for the keypad panel and speed buttons for the keys. The calculator window is becoming a plain Qt widget. Its keypad panel and display strip are becoming plain widgets, and its keys are becoming keypad buttons. The screen-reader helpers need to accept those same objects. Naming the window, display and keys, reporting the memory indicator, speaking display changes and reporting the keypad roll must keep working once the old wrappers are gone.

Today DescribeMainWindow takes a TForm, a TBevel display and a TShape keypad panel, plus a span of TSpeedButton pointers. DescribeStoreIndicator, RunCommandAloud and DescribeKeypadRoll likewise take TSpeedButton and TBevel. The header forward-declares those four classes. The calculator window is moving to derive from QWidget. Its keypadPanel and displayStrip members become QWidget pointers, and keyOfRow returns KeypadButton. Callers will therefore hold objects that no longer match these signatures. The wrapper classes' headers are also dropping out of the includes.

My approach is to widen the parameters to the nearest type the helpers really need. The window, the display and the keypad panel only need geometry and accessibility hooks, so QWidget is enough. DisplayBoxes reads width(), height() and the panel's y() where it used ClientWidth(), ClientHeight() and Top(). The keys stay a concrete KeypadButton so that the key lists and descriptions still attach to buttons. I considered keeping thin Bevel/Shape wrapper types, but that would only hold up the migration, since nothing in these functions needs bevel- or shape-specific behaviour. In the header, forward declarations of KeypadButton and QWidget replace the four old ones. The DisplayChange record keeps a QWidget pointer for the display.

The implementation follows the same types. I also need to update the comment saying the bevel frames what the form paints. Callers in the window pass the new members. DescribeKeypadRoll's body still needs a look for any form-specific calls. A test should pin down two things. First, the display's accessible name switches between the empty-memory and in-use texts via DescribeStoreIndicator. Second, character boxes whose bottom lies below the keypad panel's top edge come back empty, exactly as before.